Several test files each describe a bill row in their own way. Each has its own small struct, its own defaults, and its own loop that writes every field into BID.DBF. One of them even repeats the table's field layout. The defaults differ from file to file: level, description, unit, held quantity, and which numbers are zero. So a bill built in one test cannot be read the same way in another, and a schema change means editing every copy. I want one shared way to describe and write bill rows in tests. The bill-calculation tests should use it and still check the same amounts.

In this file, `Row` is a local struct with chained setters such as `Qty`, `Pric` and `Cost`. `WriteBid` calls `CreateBidTable(dir, "BID", ttSXFOX)` and then appends each row field by field. Along the way it fills in a few things quietly: F_NLVL falls back to the row's level when `nlvl` is empty, F_DES is always "공종" in CP949, the unit defaults to "M2", and F_MA, F_LA and F_EQ are forced to 11, 22 and 33 so that untouched amounts stand out. Every numeric field is written, so anything not given is zero. The view tests and the report tests do the same job with their own `Row` shapes and other defaults. The report test also creates the table from its own `kBillFields` list.

I'll move the row description and the writing into shared test support under tests/support. That gives `test::Row` with builder methods, `test::CreateBill(path)` and `test::AppendRows(table, rows)`. I could have promoted one of the existing structs, but each one bakes its file's defaults into member initialisers. The shared row should instead hold only what is given, and each test file should state its own defaults at the point of use. Here that becomes a free function `Row(part, seq, lvl)`. It builds `test::Row{part, seq, lvl, lvl}` and chains `.Des("공종").Unit("M2").MissingNumbersAsZero().Ma(11).La(22).Eq(33)`. Call sites like `Row("U1", 1, "1").Tqty(1.25).Pric(3)` then read exactly as before. A `Rows` alias replaces `std::vector<Row>` in `MoneyCase`, the late-error cases and `AwkwardBill`.

The defaults need care because they change hands. The old code wrote F_NLVL as the level unless told otherwise. Passing `lvl` as the fourth constructor argument keeps that, and a later `.Nlvl(...)` still overrides it. The old code wrote zeros for every number. If the shared row leaves unset numbers blank, any test that relies on a zero cost or quantity would shift, so `MissingNumbersAsZero()` has to come before the explicit 11/22/33. That order matters only if the call fills in just the fields that are still missing; I need to confirm that it does not reset F_MA and the others. Texts were converted to CP949 here, so the shared writer should take UTF-8 and do the conversion itself. F_SEQ was written with `SetDouble`, and I should check that the shared writer stores the same value.

`WriteBid` keeps its index tag, its `Close` and its `BID.MEM`; only the table creation and the append loop go. The old header includes from tests/core provided helpers that other parts of this file still use. I'm replacing them with focused support headers for file bytes, progress recording and raw DBF access. I still need to go through the rest of the file to make sure each remaining helper resolves to one of these, and that nothing silently picks up a different overload.

The other files change alongside. The view test layers its fixed 규격, held quantity 7, 비고 "관급" and price and amount figures onto each given row. The report test drops `kBillFields` and defaults an empty level to "1". The sample generator moves to `BillRecord` with every field set. I should check whether the shared writer is built on `BillRecord`, since that would explain why a "missing" state exists at all.

The money cases, the overflow test, the late-error cases and the awkward-bill totals should all pass unchanged. If a grand total or a per-row amount moves, it points at a default lost in translation: a blank number, a wrong F_NLVL, or a text not converted to CP949.